Several test files each carry their own copy of the same RAII helper that lowers the process's file-size limit so a write fails part-way, as on a full disk. The copies have already drifted: comments differ, and one copy lacks the deleted copy operations. Keep one shared helper so the tests cannot diverge further.

Today each file defines a local FileSizeLimit. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the saved limit in its destructor. The bodies match, but the comments vary. The copy in the plain file-I/O test also omits the deleted copy constructor and copy assignment. That copy can be duplicated by mistake, and two restores would then run. I will move one version, with copying deleted, into the shared test support headers under the test namespace, next to TempDir and SeededBytes. Each file will then include it and pull it in with a using-declaration, so the existing call sites in the anonymous namespaces keep compiling unchanged.

The shared header has to bring in everything the copies probably relied on from their own includes: the rlimit and signal declarations. Once those copies are gone, a test file's sys/resource.h or signal.h include may serve nothing else and can be checked. No new test is needed. The existing partial-write tests in each file, such as PhrFileTest and the passphrase-install ones, must still fail their saves as they do now.